Right now the running instance calls its show handler once for every "show" request it receives. A process that sends requests in a tight loop can make the window get raised or focused over and over, as fast as requests come in. What I want is a limit of at most one show per fixed interval, where requests that arrive faster are merged into one. The last request must still be followed by a show, so no request goes unanswered.

Today onRead calls onShow directly whenever a request reads as Show and the listener has not stopped. Nothing slows this down, so a flood of requests produces a flood of shows on the main thread. My plan is to route that call through a small pacing object. It decides whether a show happens now, gets scheduled for the end of the interval, or is already due. The scheduled case is a GLib timeout held in a SourceHold, so the destructor can drop it along with the other sources. When the timeout fires, it has to check `stopped` again and tell the pacing object that the due show has run.

Dropping the extra requests outright would be simpler. But then the last request in a burst could go unanswered, which is wrong from the user's side. The existing test sends two requests back to back and expects two shows, so it now has to sleep one interval between them. The new flood test sends requests for four intervals and expects at least 20 answers. After waiting one more interval, it expects at least two shows (the first at once, one trailing) and no more than the number of elapsed intervals plus one. The header comment also needs updating to say shows are paced.